Reading a multi-image file (GIF, TIFF, ICO, icns) currently produces every image together, and the byte limit covers all of them at once. A caller that only works on one image at a time, such as the conversion step that takes each source image in turn, still has to hold the whole file's decoded images. The limit then rejects files whose images would each fit on their own. I want a way to receive the images one at a time. The byte limit should count only what the reader holds at any moment, the caller should learn whether more images follow, and it should be able to stop early. Whole-file decoding must behave as it does now.

Today `DecodeImageFile` returns a vector. Each format decoder builds that vector itself and creates one `ImageFileBudget` from `limits.maxBytes`. The TIFF decoder adds every directory's raster to it, and the icns decoder adds every entry. So the budget is the sum over all images, and the existing test pins exactly that: three images fit in `bytesOfThree` and fail with `kAllocationFailed` one byte below it. That is right for a caller that wants the whole file. It is wrong for a caller that converts one image and drops it before the next, because memory is really bounded by one image, not three.

My plan is to turn each decoder into something that hands images to a sink, and to build the vector form on top of it. The sink owns the budget, takes each image, and tells the caller through a `more` flag whether another follows. A callback that returns whether to go on fits the format loops better than an iterator, which would need each decoder's state kept across calls. Getting `more` right is the subtle part. The TIFF decoder has to read the next directory before it hands the current image on, so that an unreadable directory ends the file and the last image says false. When `maxImages` cuts the file short, the last image handed must also say false.

The budget in the handed mode should count only what is alive. For TIFF, ICO and icns that is one image. For GIF it is a frame plus the screen it draws on, which is two 1 KiB rasters in the test file. Once an image is handed on, its bytes should leave the budget. A PNG entry is still checked against the budget before it is decoded, so an oversized entry fails up front rather than after allocation. If the callback returns false, the decoder must stop without reading further.

Outside the decoders, the conversion context gains a per-image walk over the source that puts each image in as the context's only representation and clears it afterwards. Loading the source becomes taking just the first image, so the `maxImages` parameter there goes away. Callers of that function probably need a look.

The test should keep the four whole-file checks per format unchanged, and add a helper that records `more` as "+" or "-" and can stop after a given count. The helper should check that each handed image has a positive width. One byte below the per-image amount must throw `kAllocationFailed`. At the per-image amount, the flags must read "++-". With `maxImages` of 2 they must read "+-", the last image saying none follow. Stopping after one image must leave just "+".